A follower misses a file version written just after it is created. It only records what the file looks like once its background thread gets around to it. If a write lands in that gap, the new version is taken as the starting point and no change is ever reported. The file as it stands at creation should be the baseline, so that any later write is reported. Tests shouldn't have to wait for the thread before writing.

Right now `run()` does three things on the follower's own thread before it enters the `waitForWork()` loop: it opens the inotify descriptor, calls `watch()`, and sets `known = seen = look(path)`. The constructor only starts that thread, so there is a window between construction and the first look. The owner has just read the file. A write in that window becomes `known`, and `changed` never fires. The tests hide this by spinning until the look counter is above zero, or until `share.looks()` reaches 1, before touching the file. I want to move the inotify setup, the watch and the first look into the constructor, before the thread is launched. Then whatever happens afterwards is news whenever the thread first looks. Making the constructor wait for the thread to report back would also close the gap, but it adds signalling and still blocks the caller, so doing the work directly is simpler. The header comment should say that the current contents are looked at on construction.

The cost is that `look` now runs on the owner's thread once. A share that hangs at that moment would hold up construction. The hung-share test only starts hanging after construction, so it still holds. For the "create" case the file is removed first, and the baseline `look()` then sees a missing file, which is probably fine. In the tests, `changes()` no longer needs the counting look. The share test should check with a plain `QCOMPARE` that exactly one look has happened by the time construction returns. The hung test no longer waits for the first look.